The plain-socket receive and send loops exist twice: once in the TLS-enabled network code and once in the build without TLS. Each copy has to be maintained separately, and the TLS send loop mixes the plain-socket waiting logic into its TLS branch. I want a single shared plain receive and send path that both builds use, with behaviour unchanged.

Today `NetReceiveWithin` in the TLS file handles TLS first. Otherwise it loops on `korale::ReceiveSome` and waits through `AwaitSocket` whenever it gets `kSocketWouldWait`. The non-TLS file contains the same loop. `NetSendAll` in the TLS file chunks sends at 1 << 20 bytes and decides inside every iteration whether to use `TlsWrite` or `SendSome`. The non-TLS build has its own copy of the `SendSome` loop. I'll move the two plain loops into the sockets module next to `AwaitSocket` and declare them in its header, which already owns `WaitEnd` and the waiting logic. Both net files will then call them.

In `NetSendAll`, I'll branch once at the top: if TLS is inactive or the handle isn't `tlsSocket`, return the plain send. What remains is a simple `TlsWrite` loop. I'd rather do this than keep a per-iteration branch, because the socket choice cannot change partway through a send. The edge cases to keep are a zero-length send returning true, -1 when the wait ends first, and 0 at end of stream. The stub file needs `net/sockets.h` instead of the platform header, and no longer needs `<algorithm>`. Tests should cover large sends that cross chunk boundaries and receives with a timeout on a socket that would block, in both builds.